When the effect library hits a problem mid-run, such as being handed samples it cannot convert and leaving a buffer unprocessed, the command line currently says nothing about it. The library already records these reports, and the plug-in passes them on to its host, but a command-line user has no way to see them. I want `-v` to print what the effect reported once the run's own lines are done, with each distinct message shown once and its count, and to say plainly when nothing was reported. `-v` together with `-q` should be rejected as a usage error.

The library keeps its diagnostics in a process-wide ring and hands them over through `CorvaneDrainDiagnostics`, which passes each message to a sink once and returns how many the ring no longer held. The plug-in already drains this ring off the audio thread and forwards each message to the host's log as a warning. The command line has nothing like that. It queries the library for its identity and checks parameters, but it never asks what the effect reported, so a run that left buffers alone looks clean.

I'll add a `DrainEffectReports(lost)` helper next to `QueryIdentity` in the CLI's library wrapper. It drains the ring and merges repeated messages into one `EffectReport` with a count, keeping the order in which each message first appeared. It also passes the library's lost count back through `lost`. Merging matters because the ring holds every occurrence: a file in a bad format would otherwise print the same line once per buffer. Passing the raw callback straight to stderr is the obvious shortcut, and it has exactly that problem. Because a transform writes into the ring, the drain should be called from a thread that is not running one, so the CLI drains after the workers finish. That also puts the report after the "song.wav -> " line that the run prints. The `-v` option itself needs wiring into the option parser: it is off by default, and combining it with `-q` exits with code 2 and a message saying one excludes the other. The full CLI source still needs a look to confirm where the post-run summary goes.

The ring is shared across the whole process, so anything reported earlier in a test binary would leak into later assertions. The unit test drains once at the start to clear it. With `-j 2`, several workers report into the same ring, and the merged result should not depend on which thread reported first beyond the order of first arrival.

The tests should pin down four things. First, with `-v` the "reported nothing" line comes after the run's own line. Second, without `-v` the phrase "the effect reported" never appears. Third, `-v -q` exits 2 and mentions "excludes". Fourth, at the helper level: three transforms of an 8-bit (format tag 0x55) buffer produce exactly one report with the library's exact message and count 3, the lost count is 0, and a second drain returns nothing.